A set of rough edges in the main window needs fixing, and each fix needs tests.

- In the dark look the logo stays black. The collapsible section headers lose their own dark-text and dark-red colours and take the page's light text.
- When the window is made small, the top bar and the toggle bar can crowd or overlap the plan view.
- The file label names a file even when the blast-name prompt was cancelled or no hole was read.
- Open and save dialogs do not reliably start in a real folder, and saving does not offer a CSV type.
- Settings live in a doubled "Pelta 2D/Pelta 2D" folder.

The window's stylesheet gives every label under the page or panel content the theme's text colour through the rule `QWidget#page QLabel, QWidget#panelContent QLabel`. The section title and sign labels try to keep their own colours with `QLabel#sectionTitle` and `QLabel#sectionSign`. Those rules lose on specificity: each has one id and one type, while the page rule has one id and two types. So in dark mode the headers turn light. The logo has no colour rule at all and keeps the default black.

I will add `QWidget#logo` to the theme-colour rule. I will also scope the header rules under `QPushButton#sectionHeader` so they carry two ids and win. The other option is `!important`-style tricks or per-widget palettes set in code, but that would split the theming between the stylesheet and C++.

The test checks the palette in both themes, since that is what the stylesheet sets:
- The logo is black in light mode and (206, 206, 206) after the toggle.
- Every sectionTitle stays (26, 26, 26) and every sectionSign stays (102, 0, 0) in both themes.

The palette alone does not prove the drawing follows it, so the test also grabs the logo and requires some pixel with a red channel above 150.

For small windows I set a minimum size. It is wider than 768 pixels so the side panels always open beside the page, and tall enough for the top bar, a usable plan view and the toggle bar. The test resizes to 800×600 and 600×450 and waits for the layout. It then checks:
- The width is at least 769.
- The top bar ends above the plan frame, and the plan frame ends above the display bar.
- The display bar does not reach below the bottom of the window.
- The plan view's height equals the controller's surfaceHeight.
- The visible direct children of each bar neither overlap nor leave the window.

The file label has to follow the load outcome. The loader now reports whether it loaded, was cancelled, or read nothing. The window should only put the file name on the label when the outcome is Loaded.

Two edge cases matter. Cancelling the blast-name prompt must leave "No file chosen". So must a file whose only line fails to parse, which now brings up a "No Holes Read" message. Both dialogs are modal, so the test needs a helper that polls for the active modal widget, records its title and clicks a named button. It clicks cancelButton for the prompt and confirmButton for the message. After both, the points stay empty, and a real load shows "shot.csv".

The file dialogs should start in an existing folder. After a load from a temporary folder that later disappears, the dialog must fall back to a real directory rather than a dead path. The open dialog's name field starts empty. Saving holes offers "CSV Files (*.csv)" and "All Files (*)", probably drawn from a shared file-kind description so each output names its own type. The test reads the QFileDialog's directory, name field and filters from a single-shot timer and then rejects the dialog.

Last is the settings folder. AppDataLocation currently ends in a doubled "Pelta 2D/Pelta 2D", probably because the application and organisation names coincide; the application setup still needs a look. The test pins that the path ends in "/Pelta 2D" and not the doubled form.

Existing users must not lose their settings, so the store path has to handle the earlier location:
- A store left one folder deeper is copied to the right place once, and the earlier file stays untouched.
- A store already in the right place is never replaced.
- If the copy cannot be made, the earlier file is read where it is.

That logic belongs in the user store with its own tests, not in the window.